The conversion of a decimal significand divided by 10^k (k up to 15) to a float costs a hardware 64-bit division on the read path. That path is hot, since nearly every list-read statement converts a real this way. We want that step to be faster while every result stays exactly what the C library's strtof gives, for every significand width, every k from 0 to 15, and both signs.

Right now quotient_to_float shifts the significand up until its top bit is set. It divides by 5^k from a table of powers of five and uses the remainder to mark whether the quotient is inexact before handing it to round_to_float. The divide and the modulo are the expensive part. A new fast path that takes whole records out of the read block will lean on this function for long reals, so its cost matters. I plan to multiply by ceil(2^128 / 5^k), held in two 64-bit halves, and keep the top 64 bits of the 192-bit product as the quotient. The result exceeds n/5^k by under 2^-64. The fractional part of n/5^k is at most 1 − 5^-k, so the floor is still exact. I then get inexactness back by checking whether quotient × 5^k equals the normalized value. This replaces the second division a plain % would cost. k = 0 needs its own case, because the reciprocal would be 2^128 and the quotient is simply the significand.

The test has to hit the places where a reciprocal would fail: multiples of 5^k, one above and below them, and base + 5^k − 1, where the remainder is largest. It should cover every width from 1 to 64 bits and compare both signs against strtof. It should also check the all-ones 64-bit significand at k = 15 and 1 at k = 15.